The feed reader's address box puts its grey hint into the box as real text, and clicking the box clears it. There is also no way to reload the feed that is showing, to cancel a load that is running, or to jump to the address box from the keyboard. The box should show the hint only while it is empty. Clicking or focusing it should select the whole address, the way a browser does. A reload should fetch the same feed again and keep the chosen headline. The save question should carry the feed's own title, and it should not be asked when nothing was read.

Today the view writes Hint into the address box as text and watches textChanged to grey it out. Emptying the box on focus is how the hint gets out of the way, which means focusing the box throws away what it held. saveQuestionDue only carries the address, and the comment says a load asks once it reaches its end. That is why a failed load also brings up the question. The view also forgets which address it loaded last. Once the user types in the box, nothing records what is on screen.

I'll make the hint the box's placeholder text so it is never the box's contents. I'll keep m_shownAddress, set by loadFeed, by openSavedFeed, and by the reader's addressChanged. That last one matters because a web page gives way to its feed's address, and a reload should fetch the feed, not the page. I could re-read the box instead, but a reload has to ignore whatever has been typed since, so I keep the address separately. reload() takes the selected headline's text before starting. If the reader holds a stored feed, it calls loadSavedFeed again so the saved items show first. If not, it calls loadFeed. Either way the page stays on screen. When m_reloadingLoad ends, loadEnded looks for that headline by exact text and chooses it again only if it still exists. If no load has happened yet, reload does nothing. cancelLoad reports whether a load was actually running, which lets a caller decide whether Escape was used up. focusAddressBox selects everything in the box.

On a mouse click into the box, I select all on the release, and only when the click itself made no selection. That's what m_selectOnRelease tracks in the event filter. The question signal gets a title argument, and it should fire only when the load read a feed. A new addressBoxLoadStarted signal lets the window react to loads begun from the box. The window code needs wiring for F5, Escape and the focus shortcut, and it needs to use the title in the name box.

Tests should cover several things. The title must come with the question. Failing loads (a missing file, a refused connection, an HTTP 404) must ask nothing and leave the list empty. An empty or blank box must make no request. Focusing the box must select all of its text. A reload must keep the page and choose the same headline again.